The About box reads the history file by simply opening whatever path it is given. If something that is not a regular file sits at that name, such as a FIFO or a device, opening the About box can hang while it waits on the read. A non-regular file there should count as missing, and the box should open at once with no history text.

Right now ReadHistory opens the path with a std::ifstream in binary mode. It reserves a string of MaxHistoryBytes, reads up to that many bytes, and trims the string to gcount(). The cap stops a huge file from flooding the text box, but it does nothing about the kind of file. A FIFO blocks on open or on read until a writer shows up, so the dialog can freeze. Adding an ad hoc stat check here would repeat logic the project now wants in one place, since the help viewer has the same problem with linked pages. So I'm routing the read through the shared ReadRegularFile helper in core/RegularFile.h. It takes the path and a byte limit and returns an optional.

ReadHistory reduces to value_or(std::string()). Missing, unreadable and non-regular files all give an empty history, which matches the old result for a missing file. MaxHistoryBytes becomes std::size_t to fit the helper's limit parameter, and <fstream> goes away. I'll leave a comment saying a FIFO or device counts as missing. A test should check that a FIFO at the history path returns empty without blocking, and that a regular file larger than the limit is still capped.